Preparing a large surface for display is slow. Working out the vertex normals and the x-y extent walks down each column of the point grid, and every row is a separate array. On a big grid, each step down a column lands on a different page, so memory traffic dominates. Reading the points in has the same pattern. I want this preparation to be much faster on large meshes, with exactly the same results as now: the same normals bit for bit, closed seams joined as today, and the same order-dependent extent, including after reversal.

Today `sweepGrid` does everything in one pass. It walks column by column, and within a column row by row. It clears each normal just before the first cell that adds to it, then adds the two facet cross products of cell (i, j). It normalises n[i][j] once its last cell is in, except for the two seam rows of a closed surface, and it widens the extent with p[i][j]. The seam is joined at the end. Each normal ends up with the additions of cells (i-1, j-1), (i, j-1), (i-1, j) and (i, j), in that order, starting from +0. That order fixes the rounding, and I must keep it.

The cost comes from the layout. Each row is its own allocation, so one column of a tall grid touches as many pages as there are rows. Once that exceeds what the TLB and cache hold, the neighbouring element needed for the next column has already been evicted. The single sweep was meant to pass through memory once, but it passes through in the worst direction.

I will cut the rows into bands of a few rows, eight for now, in a constant `bandRows`. Inside a band I still go column by column, so a band's column touches only those few pages and they stay hot across columns. The cells on rows r0 - 1 and r1 - 1 straddle two bands. Each band recomputes them and adds their facets only to corners inside [r0, r1), which is what the r0 and r1 bounds passed to `addCellFacets` decide. The repeated cross products cost roughly one extra row per band, which is cheap. Grouping the additions into top and bottom does not reorder them, even across different normals. Within any one normal, f1 still comes before f2, so the sums are unchanged. Clearing stays "just before first use": column j + 1 of the band is zeroed before the column-j cells add to it. Normalising column j after its cells are in still holds, and the closed seam rows are still skipped and joined afterwards.

Transposing the storage or walking row-major would be simpler for the cache, but both would change the addition order per normal. Row-major would also change the extent, because its rule depends on column-by-column visiting order. The layout is probably relied on elsewhere too. The extent cannot be banded for the same reason, so it moves out into its own pass, `fitExtent`. It keeps the exact visiting order and the rule that y is compared only when x did not just replace the bound. It prefetches the point three columns ahead in the same row. `prepareMesh` then calls `computeNormals` followed by `fitExtent`, and `computeNormals` becomes the real entry point instead of a wrapper. In the reader, each point write gets the same prefetch three columns ahead. `__builtin_prefetch` is a GCC/Clang builtin, so I still need to check which compilers the project builds with.

Edge cases come from the bounds. If there are fewer rows than a band, there is a single band with r1 = rows. The last band is clamped to rows. For rows == 1, the clamp of endCell to rows - 1 leaves no cells, so the normals stay zero. For cols == 1 there is no cell column at all. The first band starts its cells at row 0 and the last ends them at rows - 1, so no cell is read out of range. Degenerate cells still leave a (0, 0, 0) normal, because `normalise` handles that.

A test should compare the normals bitwise against a plain reference: clear everything, add cell by cell column by column, join the seam, normalise. It should cover row counts around the band size, such as 1, 7, 8, 9 and 17. It should include open and closed surfaces, reversed input, and grids with zero-area cells. For the extent, it needs inputs where the x-replaces-then-y rule gives a different answer from a plain max of x and y, checked before and after reversal.